The codebase's switch statements are formatted inconsistently. Case labels and their bodies share a line in some places, and some long lines overflow. The whole tree, test helpers included, should match the project's formatter output, so that formatting noise stops showing up in unrelated reviews.

The test helper to_oracle converts a json::Value into an nlohmann::json. It writes each scalar case on a single line, such as "case Kind::Null: return nullptr;", and the Array case uses a braced multi-line block. Many other switches in the library follow the same one-line style. These include describe_found, write_value, append_number, number_of, integer_name and Number::describe. The configured formatter would put each body on its own line beneath the label, so running it across the tree rewrites all of them. Fixing only this helper would leave the tree half-formatted. The right move is to apply the formatter everywhere in one go and accept whatever it produces elsewhere, such as rewrapped signatures and realigned comments, without hand-tuning.

The work is purely whitespace. Each case keeps the same Kind and the same accessor (as_bool, as_i64, as_u64, as_f64, as_string), and the order of the cases stays the same. No behaviour changes, so no new test is needed. The existing oracle comparisons should pass untouched, which confirms the reformat was mechanical.